The work folder now holds a new kind of file, a picture of a frame, before it is moved into place. The code that knows every name a file in the folder can have does not list it. So that file is probably not handled when the folder is dealt with, such as when it is cleaned up. It should be handled like the others.

The file keeps one array, file_names, that lists every name a file in the temporary folder can have. These are the work frames and tune objects, the show archive, the "kestrum.bak" backup, the unpacked "frames.txt" and "tune.mid", and the web page WORK_PAGE_FILE. FILE_COUNT comes from the array's size, so whatever loops over these names picks up a new entry by itself. The header now defines WORK_PICTURE_FILE ("frame.png") as a picture of a frame that waits in the folder before it is moved into place, like the page. It has no entry in the list, so it is probably missed wherever the list is used. That is most likely removing the folder's contents, where a leftover picture would stop the folder from going away.

The fix is to add WORK_PICTURE_FILE to file_names, next to the page, and to update the comment above the array so it names the picture. I use the macro rather than writing "frame.png" again, which keeps the two from drifting apart. Because FILE_COUNT follows the array, nothing else in this file needs to change. I still need to check the code that writes the picture, to be sure it uses this name in this folder. A test should leave a frame.png in the work folder and check that cleanup removes it along with the folder.